Every file the search examines currently pays for a time-zone conversion of its modification time into local time, even though most files produce no finds and their time is never shown. The local last-write time should only be computed when something actually needs it.

Right now FillInfo converts st_mtim.tv_sec to local time with UnixTimeToLocal for every stat. It stores the result in TFileInfo::LastWrite alongside ModifiedNs, which already holds the exact time. Every loaded file pays for that conversion. I'll drop the stored field and turn LastWrite into a const method that derives the value from ModifiedNs. The seconds need floor division, because plain division truncates toward zero: a negative ModifiedNs with a nonzero remainder must step down one second to match what tv_sec gave. Keeping a cached field plus a flag would be the other option, but recomputing from ModifiedNs keeps the struct plain.

Callers must change too. The replace check and its log message call LastWrite(). CreateItem guards a zero ModifiedNs so it keeps a zero FileTime. The range processor should stamp FileTime at a file's first find, not at load. It also needs a stamp after the halves join, since all the finds may lie in the second half. A test should check that FileTime gets set on every search path.